When the RTMP writer's connection drops today, the stream is simply marked lost, and nothing ever brings it back. The writer does not answer the lost-connection commands that the rest of the chain already uses: a forced loss, a request to reconnect, and a reset of a thread that is stuck. A broadcast that hits one network hiccup therefore stays dead until someone stops it and starts it again. What is wanted is this: the writer reports the loss once, lets packets pass through unsent, and on request reconnects to the service's current entry points. The resumed stream must begin cleanly, with video starting at a key frame.

Right now the writer has a single `StreamLost()` path on the sending thread. The entry-point texts (primary and backup URL, stream name, user and password) are plain members that only the sending thread touches. `TakeEntryPoints` fills them once at start and sets `m_variant`. After a loss, nothing refreshes those texts and nothing opens a new session. The commander's `execCommand` has no cases for `LoseConnectionCmd`, `ConnectionLostReconnectCmd` or `ForceResetCommanderOnStuckCmd`, so those commands fall through unhandled.

The first problem is threading. A reconnection request arrives on the main thread, and it should refresh the points there, because the service's current broadcast may have moved. The points can no longer be sending-thread-only. I'll put them in a `Points` struct guarded by a new `m_pointLock`. The sending thread keeps its own copy, `m_pass`, for the ladder pass it is running, so it never reads shared texts in the middle of an attempt. The fetch becomes `CopyEntryPoints`, which returns false and leaves the old texts untouched when the service names no point. That way a failed refresh does not wipe credentials that still work. `ClearEntryPoints` and `MakeLost` replace `StreamLost`. `MakeLost` must post `NotifyConnectionLostCmd` exactly once, even if a failed send and `LoseConnectionCmd` race each other. I'll keep the atomic `m_lost` as the one gate for that.

I considered reconnecting inside the command handler itself. I'm rejecting that because it would block the main thread on the transport's time-outs and would touch the session from two threads. Instead, the handler only sets `m_reconnect` after refreshing the points. The next packet on the sending thread runs `ReconnectAttempt`. Until then, packets pass through unsent, just as they already do while the writer is not connected.

The stuck-thread reset is the awkward case. It comes from another thread while the sending thread may be blocked inside a socket call. The reset should shut the session's socket down, which is why `<sys/socket.h>` is needed, and that unblocks the sender. For this to work, the session pointer needs its own `m_sessionLock`. The sending thread replaces or frees `m_stream` only under that lock and never does network I/O while holding it. The reset holds the lock only for the shutdown. I'll keep the rule that no two of the locks are ever held together, which rules out lock-order problems. The header comment will spell this out, along with the lost-stream life cycle.

After a reconnection the new stream has to look like a fresh publish. It must resend both sequence headers, which probably means resetting `m_avcSent` and `m_aacSent`. Timestamps must restart at 0. `m_basePending` will mark that the stream base is taken from the first message sent. Video must skip ahead to a key frame, which `m_waitKeyFrame` tracks. Audio can resume at once. On success, the node should post `NotifyConnectionLostReconnectSuccessfullCmd`. `MuxBroadcastCommander` now handles these notices itself and must keep them away from the chains below. `reconnectRequested()` and `connectTime()` expose enough state for tests and statistics.

The test should run the ingest peer and have it drop a connection at its next media message. It should then check several things: exactly one loss notice, packets passing unsent, no reconnection before the request, and a reconnection on the first packet after the request. The second connection's FLV must start with both sequence headers, at time 0, with video at a key frame. A stall case should check that the stuck-thread reset unblocks the sender without leaving it hung.